When a file watch for new audio or Ableton render files cannot be made, or later drops events or loses folders, the capture stream just goes quiet and nobody learns why. Failures of the watch should be reported to the capture's log, once per failure. The watch should also be able to leave out certain folders below its roots. Silent gaps in capture are hard to diagnose.

Right now FileEventsWatcher holds a plain vector of roots and hands them to FileEventsService::createStream together with a single events callback. When createStream returns null, start() returns quietly, and the stream stays silent until the consumer ends it. That is the gap. Nothing carries the reason out. The service is where failures are known: an unmakeable stream, unwatched folders, dropped events, the watch ending. So the service interface has to grow a failure callback. Then the watcher has to route it somewhere the capture already writes to.

I'll have the watcher take a FileWatchRequest in place of the bare roots, so the service's skip predicate travels with them. I'll also give it a CaptureLog that it stores and forwards through a FileEventsHandler, whose failed member calls log.log. The events lambda keeps its weak_from_this guard. The failed lambda copies the log by value rather than capturing the watcher, so no extra ownership appears. I'll keep the early return on a null stream, with a comment saying the service has already explained why. FileSystemClient's audioEvents and aadEvents need a log parameter. The unimplemented-endpoint test then has to pass CaptureLog::noop(). The fakes should hold on to the log they're given. They must release it when the stream terminates, because the log probably refers back to the world. Tests should pin down that each stream receives the capture's log.